The player only treats an input as a WAV file when its name says so. A WAV file without an extension, or one piped in on standard input as "-", is not recognized. Input should be identified by its RIFF/WAVE header instead, so renamed files and piped streams play their audio correctly.

Today the input format is probably chosen from the file name's extension. That is why "in.wav" plays its samples and a copy named "no-extension" does not. Standard input has no name at all, so "-" cannot be identified either. The robust fix is to sniff the first bytes for the RIFF/WAVE signature before falling back to raw handling. I prefer that to adding more name rules or an explicit format flag, since the header is authoritative and works for pipes. The catch with stdin is that it cannot be rewound, so the peeked bytes have to be buffered and replayed, not sought back over. A stream shorter than a header also has to fall through cleanly.

The test writes the same source bytes to a name with no extension and converts it with "-o raw:named.raw". It expects the output to match wave.data exactly, which shows the header was parsed and stripped. On non-Windows it also runs "-" with shell redirection from in.wav. That case is skipped on _WIN32 because the redirect depends on the shell.